The sync command only keeps the address book in step with the server. Reminders never reach the account's calendar, so anyone who syncs still has to move reminders by hand. Reminders should sync with the calendar in the same run, reported under their own "reminders:" lines. The removal guard must judge each collection on its own. If many reminders vanish from the server, the run should stop before deleting them locally, and the contacts sync in that same run should still finish. A dry run should show the pending removals without applying them, and --confirm-removals should apply them.

Today the sync command opens the account through the opener. It syncs persons against the account's AddressBook and prints lines prefixed with "contacts:". The existing test guardStopsUntilConfirmed pins the removal guard for contacts. A run that would remove many persons stops with status 1 until --confirm-removals is given, and a dry run with confirmation reports the removals without saving. The account already has a Calendar slot, but the command does nothing with it, so reminders stay local.

The sync machinery now has a reminder kind next to the contact kind. The calendar writer can emit a reminder event with a given full UID, a LAST-MODIFIED stamp, extra X- properties and an optional alarm. The reminder-to-event helpers are public: ReminderFiresAsEvent, TakeEventSchedule and MakeReminderFromEvent. So the command needs a second pass over the calendar with its own kind, built from project.Reminders with the system zone and the default sound from the settings, and saved through SaveReminders.

The key design point is independence. One option is a single guard over both collections, checked before anything is applied. That would let a calendar wiped on the server block an ordinary contacts update, even though the two kinds share nothing. I want each collection to run its own plan and its own guard, one after the other, so each either finishes or stops on its own. The exit status still has to report that something was held back, so a stop in either collection should make it 1 while the other collection's changes are kept. For a dry run I probably need copies of the lists, so the planned changes can be computed without touching the live project. Each live kind gets the data file's change time and a stamp from its checksum and size. That stamp is empty while the project has unsaved changes or the .crc cannot be read.

Edge cases: the reminders file may not exist yet, so the change time should fall back to 0. Reminders that cannot become events, such as a repeating kind with no recurrence, may be skipped on the way out. Also, the state and conflict files need a folder shared by both kinds, which I take from the folder of the people file.

The test should build a project with 3 persons and 12 enabled daily reminders starting in 2027, with the clock fixed in December 2026. It plugs in in-memory book and calendar collections through the opener. The first run must exit 0, report "contacts: added on the server (3): " and "reminders: added on the server (12): ", and leave 12 items in the calendar. Then I erase 10 calendar items and 1 book item. The next run must exit 1, apply the single contact removal so persons drop to 2, and print "reminders: stopped before changing anything" together with the pending "reminders: removed from Pelora (10): Reminder " line, while 12 reminders remain on disk.

To count stored reminders I need a remindersIn helper. It opens the folder read-only without a timer, loads reminders and returns the count, in the same way personsIn counts persons. A dry run with --confirm-removals must exit 0, list the 10 removals and still leave 12 reminders. A real run with confirmation must exit 0 and leave 2. At the end the test resets the opener, as the other tests do.